The explosion and where-used trees break down on unusual grammars. A chain tens of thousands of levels deep exhausts the stack, and a production that doubles at every level grows the list without bound. A long walk cannot be cancelled, and a walk that gives up can leave the list half-built. The front end also has no way to learn what part of the list changed, and selecting a row outside the list is not reported as a failure. Walks should handle any depth, stop at a limit or on the user's request with the list, selection and states untouched, and report each change precisely.

Today a shown entry is an index into a node table, and the row pool can be cleared. Node lookups go through that table. I expect the explode, refresh and collapse walks are recursive, one frame per level, so a long enough chain overflows the stack. Nothing caps how many nodes a walk lists, and nothing lets the window ask partway through whether to go on. The window probably resends the whole list after every operation, because there is no record of which range changed. The tree header and the window are changing with this, so the tests have to pin down the behaviour they promise.

I'll make the walks iterative and give each one a watch. The watch carries a node limit over the whole list and a callback that is asked every kWatchStep nodes. Each walk builds its result apart from the list and commits it only on Done. This keeps the promise that Cancelled or TooManyNodes leaves entries, selection, states and generation as they were. Rolling back in place would be fragile, and building aside is simpler. Changes are recorded as one range: first, removed and inserted. Keeping that range tight for each operation lets the front end patch its copy. A generation counter lets the window drop events stamped against a list the user no longer sees.

The first test covers selection outside the list. Rows 1, 7 and -2 are all rejected, so select has to return false and keep the selection at 0. A following explodeNode must still act on the right node.

The replay test does what a front end would. It keeps a copy of the list, applies each change to the copy, and compares the result to shown(). Three steps must report nothing and leave generation alone: expanding a node already expanded, collapsing a leaf, and a plain select. The other steps, from loadRoots through collapseAll, each report a range that replays exactly. The test also checks that first plus removed never runs past the copy.

The depth test builds a 60000-level chain. It runs explodeAll, refreshTree, and explodeNode after collapseAll. Each run must give kDeep entries, with the last one at depth kDeep and text "<chain 59999>". The fixture probably needs new helpers, addChain and addDoubling, so I need to look at tree_fixture.h.

The stop test uses addDoubling(13), which gives two roots with 16383 nodes each. The second root is already exploded and entry 2 is selected. There are five cases. explodeAll with a limit of 1000 must hit the limit. explodeNode(0) with a limit of 20000 must also hit it: root 0 alone fits, but with root 1's nodes already listed the total does not. That case pins down that the limit counts the whole list, not just the new part. A watch that never goes on must cancel both an explosion walk and a where-used walk. refreshTree with a limit of 1000 must hit the limit. After each case, the list, selection, generation and pending change must be unchanged, and the tree must read as neither exploded nor collapsed. The selected node's copy must be back in its buffer: X for the explosion tree, AXUR for where-used. That checks the stopped walk restores what it visited. At the end, with no watch, explodeAll must list all 2 × 16383 nodes. That proves the cap is the watch's and not a hidden one.

Finally, operations now return an Outcome and select returns a bool. Callers in the window and elsewhere need updating to match.